The scene has no proxy object: there is no way to show another scene object again elsewhere without copying it. A proxy also has to let go of its master when the master is freed, so it never points at a dead object. Scene objects also need to copy their settings into one another through Assign.

The registry file keeps static lists of cameras and world buffers. When a scene object is freed, SceneObjectFreed tells every camera through TargetFreed, so a camera can drop a target that is gone. The new TGLProxyObject holds a raw pointer to its master, FMaster. It needs the same warning, or it would keep drawing through a freed pointer. I add a Proxies() list the same way Cameras() is built. ProxyCreated and ProxyFreed are called from the proxy's constructor and destructor; ProxyFreed removes the entry with Erase. SceneObjectFreed also walks the proxies and calls Notification, which clears the master only when the freed object is that master. I chose this over a per-master list of observers because it matches the existing camera path and keeps ownership simple.

A proxy can itself be freed while it is still in the list. Its destructor removes it, so the walk in SceneObjectFreed never touches a dead proxy. A test should free a master and check that the proxy's master is then null. It should also render a master next to its proxy and check that the proxy's copy appears.